Turning on the link button in a pane's transport bar only switches linking on. It does not bring the other pane to where this pane is. After that the two panes sit at unrelated moments. When a user links from a pane, the other pane should jump to that pane's position and follow its playing or paused state. This makes comparison start from one shared moment.

In showLink the bar's linkToggled signal goes straight to PlayerLink::setLinked. The bar knows which engine it belongs to, but that engine is never passed along. PlayerLink is getting an optional origin argument on setLinked, and when it is given the others are brought to the origin's moment. So the bar has to name its own engine. A direct member-function connection can't carry the extra argument, so I'll connect to a lambda that captures link and engine and calls setLinked(linked, engine). setLinked takes a non-const PlaybackEngine*, which means showLink's engine parameter has to lose its const. I'll need to check that callers of showLink still pass a mutable MpvEngine, and that MpvEngine converts to PlaybackEngine*.

Unlinking through the lambda should behave as before, since the origin probably only matters when linking. The lambda runs with link as its context object, so the connection goes away when the link is destroyed. It still captures the engine raw, and the engine's lifetime next to the bar's needs a look. Tests belong on PlayerLink itself. When linking from the paused left pane at 3.2, the right pane should get "seek 3.2 exact" and "pause". When the origin is playing, the right pane should get "play". An idle pane, or no origin at all, should move nobody.